The struct that stockCardIndexes returns is called IndexSpec, but each value describes one concrete index file of a warehouse: its name and its key. Renaming it to IndexFile would say what the values are and make call sites easier to read.

Today stockCardIndexes builds a vector of IndexSpec from definition(number).indexes, copying each index's file and key. Callers use it in several places. KRE_SKL sets the M_NTX variables from it. setActiveWarehouse fills SKL_AKI. openStockCards passes the first four file names to openTable. The warehouse test uses it to remove .ntx files before recreating a table. Almost every caller only reads .file. "Spec" suggests an abstract description, but these are the actual file names on disk, so IndexFile is the clearer name.

This is a pure rename with no change in behaviour. I keep the members file and key and the return type of a vector. The struct definition and its declaration in the header change. So does every place that spells the type, including the loops in this file, openStockCards, setActiveWarehouse and the test. Code that uses auto needs no edit. The existing tests, which build tables and append through the four index files, should keep passing unchanged. I still need to search the whole project for any other IndexSpec use before finishing.